The exam analysis's corneal height is integrated from the axial powers. That gets the sag wrong by up to about a micrometre and a half at 4 mm on torics and conicoids, and it distorts the higher-order Zernike terms. The height should instead come from the actual reflection geometry of the ring edges, so that elevation and aberration terms can be trusted.

Today AnalisaExame builds the axial map and passes mapas::CalculaSagitta(a.axial) to AnalisaSagitta. The height is integrated from the axial powers alone, as if each point's normal lay in its meridian's plane and passed through the axis. Off the principal meridians of a toric that is not true, and it probably explains why the quadrafoil on a 45 degree toric came out with the wrong sign. The exam tables already hold the ring edges' image radii, which carry the reflection geometry directly. So I take per-meridian profiles from the tables with mapas::PerfisDasTabelas and reconstruct the surface with mapas::ReconstroiSuperficie(a.axial, perfis, numAneis). Only its sagitta goes to the Zernike fit.

The header comment in this file still says the height is "reconstructed from" the axial map, so it has to change to name the new source. The signature stays the same, so callers are unaffected. A test should build tables from a model's exact ring edges and check that the reconstructed sag matches the model's. That covers torics off their principal meridians and prolate and oblate conicoids, on both 16- and 32-ring cones, where the 16-ring cone's wider knot spacing sets the tolerance. The rendered Zernike tests should then hold sphere HO RMS and toric trefoil small.